The input event the player receives today carries only the stage point of the mouse. It cannot say where the mouse sits in the scaled window, how many window pixels a stage pixel covers, or what text an input method is still composing. Because of this, _xmouse and _ymouse on scaled or flattened clips read differently from the Flash Player, and preedit text never appears in a focused field. The event should carry all of this.

InputEvent holds x and y in stage pixels for mouse events, plus the key, text and command fields. Its Type enum runs from MouseMove through Text, Command, Clipboard and FocusLost. Two things cannot be expressed with it. First, the mouse's window point and the window-to-stage scale are missing. mouseLocal needs both to place a clip on whole window pixels, and to answer for a clip flattened to nothing, where the Flash Player reads the window's pixels. Second, the recorded input reader drops "ImePreedit" events because no event type exists for uncommitted text.

I'll add windowX and windowY, defaulting to NaN (kUnset) so a sender that doesn't know them means "same as x, y". I'll add windowScale, defaulting to 1. Player::handleEvent copies these into InputState for events up to MouseWheel, replacing NaN and any non-finite or non-positive scale. I put Compose right after Text, before Command, so the ordering of the mouse types is unchanged and the `<= MouseWheel` check still holds. NaN is a better default than 0, because 0 is a legitimate window coordinate. Tests should pin a NaN window point falling back to the stage point, a zero scale becoming 1, and a Compose event with empty text clearing the preedit.